When a stored tangent factor is reused as the preconditioner for conjugate gradients, every iteration runs a full double-precision supernodal solve. That solve mostly reads the factor's memory, and a preconditioner does not need that much accuracy. We want a cheaper preconditioning solve that reads about half the memory. Its answers only need to be good to a few parts in ten thousand, since conjugate gradients still checks its residuals in double precision.

Today SupernodalLdlt::solve maps values_ as double blocks for each supernode. It does a unit-lower triangular solve on the supernode's own part of x, forms the update to its rows below, scatters that update, divides by pivots_, and then runs the transposed pass in reverse. EarlierTangent, the adapter that conjugate gradients uses as its preconditioner, calls that same double solve. That means every iteration streams the whole double factor through memory. I keep a float copy of the factor and the pivots, made on request with keepInSinglePrecision, and add solveInSinglePrecision. Converting on the fly inside the solve would still read the doubles, so it would save nothing; the copy costs extra memory but only when someone asks for it.

I don't want two copies of the solve loops to drift apart, so I move the body into a template solveWith over the scalar type. The public solve and the single-precision solve both forward to it. The right-hand side is permuted and cast to the working type, and the double result comes back. While I'm in there, I replace the per-supernode temporary vectors with one rowsBelow buffer sized to x, used for both the gather and the scatter. In a dependent context the triangularView calls need the template keyword. TangentFactor gets a precondition that uses the float solve, and EarlierTangent::solve calls it. Someone still has to call keepInSinglePrecision after each factorization that will precondition. A stale copy would be wrong, so that call site needs a look. A test should check that the float solve agrees with the double solve to about 1e-4 relative, and that CG still converges to double accuracy.